The host parameters are tied directly to the plug-in's whole audio processor. Every parameter holds the processor itself, and on a user's change it reaches into it to mark the parameter as set by the user, write the model and ask for an editor refresh. The processor also carries all of the parameter-following state and locking. So the parameters cannot be built or tested without the full processor, and the float and toggle kinds repeat the same change logic. I want the host-parameter handling to be its own part that the processor holds, with host behaviour unchanged.

Today CKovParameter and CKovBoolParameter each keep a CKov& owner. Their valueChanged overrides do the same four things. They return early if takingModelValue is set. They call owner.parameterSetByUser with the parameter's index. They write the field bits to the user model through writeToModel, which calls writeFromAudio when platform::isRealtimeThread is true and the locking write(row.field, groupIndex, bits) otherwise. Then they call owner.requestEditorRefresh. addHostParameters takes the CKov as well, passes it to every parameter and adds the three groups to it. On the processor side, CKov holds hostParameters, the ParameterFollow, parameterSyncMutex, panelEditState, syncParametersFromModel, takeParametersFromModel and modelSettled. Those pieces exist only for the parameters.

The problem is coupling. Whoever handles a parameter change needs the user model, the follow bookkeeping and the refresh request, and right now all of that sits on the processor. A parameter can't exist without a CKov, so nothing about this path can be tested in isolation. The write routing by thread is also one decision that lives here, in writeToModel, which both overrides call.

I'm moving that state into a HostParameterSync object that the processor owns. The parameters hold a HostParameterSync& instead of CKov&. They report a user's change as sync.userChanged with the parameter index, the row, the group index and the field value. That one call probably takes over the set-by-user marking, the thread-dependent model write and the refresh, so the parameters stop knowing about threads at all. I'll keep the takingModelValue guard on the parameter side, since it belongs to the parameter's own set-without-write-back path. I considered keeping a thin CKov& and forwarding through it, but that keeps the dependency I want gone. Passing the model and a refresh callback separately would split the one operation across several collaborators.

Both valueChanged overrides become one file-local helper that takes a host value. The float kind passes its new value straight through. The toggle passes 1.0f or 0.0f. Both then convert with control::hostToField(row, hostValue), as before. The toggle keeps groupIndex -1, and group parameters keep their group. addHostParameters now takes a juce::AudioProcessor& for the tree and the sync for the parameters, and the sync's constructor calls it. The parameters still go in control::hostParameter's order, so each parameter's processor index stays its audio-slot index in the user model. That order has to hold, because writeFromAudio is keyed by that index.

Elsewhere, CKov's constructor stops calling addHostParameters and creating ParameterFollow itself. Its sync, take and settle methods and the mutex move into the new type. Callers that used them, such as the state restore and the load completion, need a look. The header comment on CKovModelBound should describe the change going through the sync. The processor's includes move from CKovParameters.h, PanelEdits.h and ParameterFollow.h to the new header, EditorRefreshRequest.h and MessageThreadRule.h. loadInstrument also narrows to (index, path) and always passes false for applying to the current instrument. Any caller that used the old state-block overload has to be checked.

Tests should check five things. A change while takingModelValue is set reaches no model. A change off the audio thread takes the locked write, and one on a realtime thread takes the audio slot for that index. The toggle maps true and false to the field's 1 and 0. The parameter indices in a plain juce::AudioProcessor match control::hostParameter's order. Also, all of this can be built with the new sync and a bare processor, without a CKov.